Playlist files that live in the music folders (.m3u and .m3u8, in any letter case) are invisible today. The only way to use one is to import it by path, which makes a separate copy. Users want these files listed beside their own playlists, after them and sorted by name. Each should play whatever songs of it the library holds now, and report how many entries are missing. They must stay read-only: any edit should be refused with a hint to import the file. Each should keep the same id across restarts, and should disappear once its file is deleted.

Today the playlist list only knows what the user store holds. An M3U file gets in only through the import route, which reads up to kMaxM3uBytes and saves a copy. The scan's tree_walk keeps audio files and considers cover images, and every other name is dropped. So the first thing I need is for the walk to remember playlist files. I'll add an is_playlist_name check that lowercases only the extension, so ".M3U" counts as well as ".m3u8". Found paths go into a list capped at kMaxPlaylistFiles (10000), and the library exposes them after a scan.

Ids are the key design choice. I could insert each file into the user database as a real playlist, but then it would be editable, it would drift from the file, and it would need syncing and cleanup whenever files change. Instead I'll derive the id from the path with an FNV-1a hash, reduced below 2^52 and offset by 2^52. That keeps file ids out of the user's range, since those count up from 1, and below 2^53 so a browser's number holds them exactly. Nothing is stored, and the same path gives the same id at every start. If two paths hash alike, only the first one is shown.

When the list is built, I'll keep only paths that still sit inside one of the music directories and still stat as regular files. Each gets a name (the filename without its extension), a relative "file" field, the absolute "path", smart=false, and the mtime as created and modified. The list is sorted case-insensitively and placed after the user's playlists. Reading the songs happens on every request, with the file read capped at kMaxPlaylistFileBytes (16 MiB) so a huge file costs bounded time. The resolved paths go to a new user_store::songs_at_paths. It looks each one up in idx.tracks, so the songs are always whatever the current library has. It reports as missing the entries that don't match plus the ones that couldn't be read, pages with offset and limit, and joins the user's stats. A binary junk file should simply give zero songs. A symlink that points outside the folders should be refused with 403, probably through the existing safe_open path checks, though I still need to confirm which check does it.

Every change to a file playlist must be refused with 405 and a message containing "import it": rename, delete, add tracks, remove a track, move, restore. An id in the file range that matches no current file is a 404. Importing the file through the existing route should still produce an ordinary user playlist with a normal id and no "file" field.

The test should build a folder containing a nested Trip.m3u8 with one relative path that resolves, one dead absolute path and one more relative path; a binary junk.M3U; a notes.txt that must be ignored; and a link to a file outside the folders. It should check the order (user's first, then the files by name), the id bounds, the fields, and the titles with total 2 and missing 1. It should check paging, the ids endpoint, and that rewriting the file changes the next read. Then the 403 on the link, the 405s with their message, the unchanged count of 4, a 404 for an unused file-range id, and importing.

Finally, stable ids need a restart. I'll delete junk.M3U and start a new player_server with a separate index directory, then wait for four tracks and four playlists. Trip must keep its id, link.m3u must now be third, and the junk id must answer 404.